When the chunk scanner searches for the next element after damage, it checks each plausible header by reading the file again at the point where that header says the next element starts. This happens even when those bytes are already in the block it just read. On damaged files with many false matches, this means many small extra reads. The scan should reach the same decisions while reading less.

Today `ChunkScan::next` reads a block and checks each byte that could start a tag. For each one, `candidate` classifies the header from a slice of that block. If the header is a Data, Index, Idx1 or Junk element, `candidate` then calls `at(e.next, ...)` to confirm that another element follows. It rejects the header if that follower is Damage or the read fails. The cost is in that confirmation: `candidate` only receives a pointer into the block and a clipped length, so it has no way to use bytes the block already holds. A short chunk's follower is almost always in the block, yet it is read from the reader again every time.

I will give `candidate` the whole block, the offset `i` and the block's file position `base`. It can then classify the header there as before, with the length still clipped to `kElementBytes`. When `e.next - base` plus `kElementBytes` fits inside `got`, I classify the follower straight from the block. Otherwise I fall back to `at`, and a failed read still means `*ok` is false and the header is rejected. A follower that lies only partly in the block goes through `at`, so it is never judged on truncated bytes. The declaration in the header file changes to match, and the one call site in `next` passes the block. A test should check two things. A candidate whose follower is inside the block is accepted or rejected exactly as before. A follower past the block's end, or one that straddles its end, is still read and judged correctly.